Computing a term's hits talks to the store one token or one record at a time. A pattern fetches one posting list per matched token. Several exact tokens first cost a size query each, then a list read each. A term that needs checking costs one call per candidate record. On a networked store every such call is a round trip, so wide patterns and long candidate lists are slow. The reader seam should let an engine serve these requests in bulk.

Today IStrataPostingReader hands out single lists through ListSize and ReadList, and single verdicts through Matches. PatternBits loops over the dictionary's matches and reads each list. When there is more than one distinct exact token, ExactHits asks ListSize for each so it can sort them smallest first, then reads and intersects them one by one. StrataComputeHits runs Matches per candidate and checks Cancelled between them. The per-item shape forces one statement per token or record, which is the cost on a server engine.

I'll change the interface to batches. ReadLists fills one list per token. ReadListsInto ORs every token's numbers into a bitmap. KeepMatches filters a number vector in place and keeps the order. The tokens are required to be ascending and distinct, so PatternBits must sort and dedupe the dictionary matches; ExactHits already does. ListSize goes away because the caller can sort the fetched lists by size in memory and still intersect smallest first. Cancellation inside a batch becomes the engine's job, so each implementation still needs checking for that. KeepMatches is skipped when hits are empty. ExactHits keeps its early return for an empty exact set, which lists[0] relies on. Every posting reader implementation has to change too. Tests should pin these cases: intersection results agree with the old order, a pattern with duplicate dictionary matches gives the same bits, and KeepMatches preserves ascending order and drops only the non-matches.